The script-runner tests fail now and then on a loaded or slow machine even though nothing is broken. They wait on short wall-clock limits: 10 s for a script to finish, 5 s inside a waiting handler, Qt's own helper for window activation. They also expect at least three auto-repeat clicks from a 600 ms press. When a limit runs out, the test either stops quietly or fails later on some unrelated expectation. I want waits that allow plenty of time and only fail when something really hangs. When a script does give up, the failure should name the line it stopped on.

Today `Run` calls `testing_support::RunScript(script, lines)`. That helper enqueues the lines and pumps events while `script.Idle()` is false, stopping once a `QElapsedTimer` passes 10000 ms. It then runs one more `processEvents` and returns without saying whether the script finished. A slow run that runs out of time looks the same as a finished one. The next `EXPECT` then fails on a click count or a text, which points nowhere useful. `AnswersGoToExactlyTheNextBoxOrDialog` has its own copy of that loop with the same 10 s limit and the same silence. Window activation goes through `QTest::qWaitForWindowActive` with its default timeout.

The cause is that these limits were chosen to keep a passing run short, but they also decide whether a slow run passes. I plan to move every such wait onto one shared helper that polls a condition up to a bound given at the call site. This file will use 60s, and I'll assert on its result so a timeout is reported where it happens. I could just raise each `QElapsedTimer` limit in place. That would leave three slightly different loops and still give no useful message. Some of the other tests wait on a simulated clock, and the comments there say such a wait leaves window-system events to the event loop. One helper keeps that behaviour in one place, and a caller that needs those events can pump them inside its condition.

`RunScript` itself needs the script's `records` so it can explain a timeout. It will remember how many records existed before enqueueing. If the wait fails, it counts the new records that start with "command: " or "command refused: " and uses that count to index `lines`. The first line not carried out or refused is then named in an `ADD_FAILURE`. `lines.value(done)` stays safe if every line was recorded but the script still is not idle, because it then gives an empty string rather than crashing. On success it still runs one last `processEvents` for whatever the last line posted. So `Run` here, and in the wheel-focus tests, has to pass `records`.

`TheNextLineRunsWhileAHandlerWaits` measured elapsed wall time and required it under 5000 ms. That mixes two questions: did the next line run while the handler was waiting, and was it fast. The handler should wait as the program does, with `support::WaitUsec` in a loop bounded by `support::GetTimeUsec()` plus 60e6. It should record whether `CmdGo.clicked` reached exactly one while it was still inside. The assertion then checks that flag, with a message saying the click only came after the handler gave up. That is the behaviour the test is about, and it holds however slowly the machine runs.

In `AButtonHeldDownRepeatsUntilItIsLetGo`, "press CmdStep 600" is required to give at least three clicks. A loaded machine may fit only the first click and one repeat into that press. Two clicks still prove that repeating happens, and that is the point. The check that nothing more arrives after release, via "wait 300", stays as it is.

For the wheel test, activation becomes a poll on `window.isActiveWindow()` with the same 60s bound. A test of this should pin down three things. A script that stalls produces a failure naming the stalled line. A handler that waits still sees the next line's click before its bound. And normal runs do not get slower, since the bounds are only ceilings.